Two cafés run from separate settings files on the same machine and account cannot both have their counter open. Starting the second café only brings the first café's window forward. Starting a copy while an existing one has stopped answering fails silently: no window, no message, and the user has no idea why. The rule should be one running copy per café and user. A second start of the same café should bring that café's copy forward. If that copy cannot be reached, the user should be told, with a failing exit status, so a hung counter can be found and closed.

Today `main` builds a `SingleInstance` with its default key, so every café shares one lock and one local-server name. `claim()` tries the `QLockFile`. On `LockFailedError` it calls `activateRunning()`, ignores the result, drops the lock and returns false. `main` then sets `QuitFlag` and returns 0. Whether the running copy was reached or not, the start ends the same silent way. `listen()` also calls `QLocalServer::removeServer(serverName())` unconditionally before listening, on the assumption that any socket file there was left by a copy that died.

The key needs to follow the café, so I'll derive it from the settings store's identity through a static `keyFor`. The same file must give the same key however it is spelt. A relative path, a `b/../a` detour or a symlinked parent folder would otherwise split one café into two. The settings file may not exist yet, so I canonicalise its folder and append the file name. If even the folder is missing, I fall back to `QDir::cleanPath` of the absolute folder. An empty identity gets a plain fixed name. I prefer this over hashing the settings contents or a café name inside them: the file's place is what actually separates two cafés, and it is known before anything is read.

For the silent failure, `claim()` will keep whether `activateRunning()` got through, exposed as `reachedRunning()`. It has to be reset at the start of each claim. `activateRunning()` will probably need to return that bool, so its body and the header still need a look. In `main` the `MessageBoxPrompter` has to be set up before the claim so a message can be shown. When the running copy is unreachable, the start shows an exclamation box saying the café's counter is running but not answering. It then clears the prompter instance and exits with 1; a reached copy still exits with 0.

There is a second hazard once the lock folder can differ between copies, as `setLockFolder` already allows. Two copies can then hold separate locks yet share a server name. The later one's `removeServer` would steal the earlier copy's line, and later starts would activate the wrong window or nothing. So `listen()` should first try to connect to its own name, waiting up to 100 ms. If something answers, it aborts the probe and returns true without listening. That matches the existing "still the only copy; it just cannot be activated" path. Only when nothing answers do I clear the stale socket file and listen.

Some edge cases are worth thinking through. A copy that holds the lock while its socket file is gone must be reported as unreachable, not treated as activated. A copy that answers on the name, even one that is not the lock holder, counts as reached. Café B starting after café A has to listen on a different name. After B quits, starting A again must still reach A, so B's exit must not disturb A's socket.

The tests should pin each of these down. First, the lock held with the server removed gives `!reachedRunning()`; putting an answering server on that name flips it to true. Second, keys from two settings files differ, while the `..` spelling and the symlinked spelling give A's key. Third, the running A and B copies have distinct `serverName()`s, and a later A start activates A exactly once. Fourth, with two separate lock folders, the copy that starts second leaves the first's line alone, so a fresh start in the first folder still raises one activation.